The browser window repaints its whole face whenever the ticker scrolls one step or an animated banner advances a frame, even though only that strip or that picture changes. This wastes work on every tick and frame. Only the part that changed should be painted again.

Today `BrowserFace::redraw()` fills the whole cached `picture_` with black, runs `PaintFace` over all of it and calls `update()` for the whole widget. The ticker timer and the banner's `frameChanged` handler both go through `change()`, which ends in that redraw, so every small step repaints everything. I give `redraw` an optional `QRect`. A null rect, or a picture whose size no longer matches the widget, still means a whole repaint. Otherwise I clip the painter to the area, fill just that area with black, let `PaintFace` draw under the clip, and call `update(area)`. Clipping keeps `PaintFace` as it is and spares it from knowing about partial work.

In the header, an overload of `change` that takes the area passes it on. The ticker and banner callers pass `HotSpotRect` for their hot spot with `logoOffset_`. A test should check that clipped repaints leave the picture matching a full repaint.